Starting the viewer's server changes settings that belong to the whole process. Each call to Server::Listen ignores SIGPIPE, changes the allocator's mmap threshold and raises the soft descriptor limit. The page-memory budget also carries a hook that trims the heap after bursts. Anything that calls Listen, such as a test or another embedder, gets these side effects without asking for them, and SIGPIPE is already ignored at program start.

I want process-wide settings made once, at start-up, by the program itself, with the server only reading what is in force. The budget should go back to being a plain limit.

Today Listen begins by ignoring SIGPIPE and setting M_MMAP_THRESHOLD to 256 KiB. It then calls raiseDescriptorLimit, which lifts the soft RLIMIT_NOFILE to the hard one, falls back to 1 << 20 if that is refused, and returns the limit it ends up with. It builds the MemoryBudget from opts.pageMemory or defaultPageMemory, passing a burst of an eighth of the budget and a callback that runs malloc_trim(0). To serve that callback, the budget tracks peak_ under its mutex on every reserve and settle. When the last lease goes and the peak reached the burst, the lease destructor calls the hook on the releasing thread.

The problem is where this lives. A server entry point should not rewrite the signal disposition, allocator tuning and resource limits of whatever process hosts it. Each of these settings applies to the whole process and only needs setting once. main already ignores SIGPIPE, so the call in Listen repeats it. The trim hook adds state and a callback path to a class whose job is only to cap memory in flight. With large buffers already coming from mmap, the trim probably does little.

So I am moving the settings into main, made once before the command runs. SIGPIPE is ignored for every command. The mmap threshold and the descriptor raise apply only when the command is "web". An empty argument list is passed as "" so nothing but SIGPIPE applies. I considered keeping them in Listen behind a run-once guard. That would still hide process state inside a library call, so I prefer one visible place at start-up. In the server, raiseDescriptorLimit becomes descriptorLimit, which only reads getrlimit: 1024 on failure, 1 << 20 for RLIM_INFINITY, otherwise rlim_cur. Reading the value in force covers every outcome of the raise in main, including a refused fallback, and the cap formula from kMinConnections and kDescriptorReserve stays as it is. defaultPageMemory keeps its clamp of a quarter of memory between 64 MiB and 1 GiB. It moves next to MemoryBudget and is declared in its header, since it is the budget's default.

Beyond that, MemoryBudget gets a single explicit constructor taking the limit, and loses burst_, onDrained_, peak_ and the functional include. The lease destructor just gives back what it holds and notifies. The server file no longer needs malloc.h or signal.h. main needs malloc.h, sys/resource.h and string_view. Other callers of the three-argument constructor probably exist only in tests, but I need to check.

The budget test should construct with the limit alone and still pin down the behaviour it names. A reservation past the limit waits, one goes ahead when all would wait, used() returns to 0 once leases go, and a lone oversized page is served. The drained counter goes away. A useful addition would be a check that Listen leaves the process's soft RLIMIT_NOFILE unchanged.